Tests and the benchmark reach into the editor's private state through a special test-only friend that exposes its document, note-entry state and activity. That back door makes the editor's internals part of the test surface, and it keeps a second set of read accessors (ScoreData, EndRow, CurrentRow, Saved, CopyCount, …) that only duplicate what the document already holds. The wanted outcome is that whoever builds the editor owns the state it works on and can set it up directly. Tests then need no privileged access, and one way of reading the melody is enough.

Today Editor builds its own Document and Activity as members. The fixture in this test file reaches them through EditorProbe, a friend struct. Steps that lay out a 500-row score or fake a busy window write straight into those private members. On the reading side, Editor exposes ScoreData(), CurrentRow(), EndRow(), Title(), FilePath(), Tempo(), Saved() and CopyCount(). These mirror fields that document() and CopyBuffer() already give.

I'd rather invert ownership than widen the probe. The editor takes a state object from its owner, which holds the document, the entry state and the activity. Editor keeps Document& and Activity& references and no longer owns them. The fixture declares EditorState state before Editor editor{ports(), state}, so the state is built first and outlives the editor. Member order matters here, so it needs a comment. The document(), entryState() and activity() helpers then just return state.document, state.entry and state.activity. EditorProbe goes away, along with its include and the friend declaration.

Dropping the duplicate accessors means every caller moves to editor.document().EndRow and the other fields, and CopyCount() becomes CopyBuffer().size(). The edit-state helper, the shortcut tests, the main-window rows() and the session runner all need updating. The benchmark used the probe to inject rows, so it should load its melody the way a user does, by writing a file and calling OpenPath. It should fail loudly if the file is not Taken or EndRow comes out wrong. The existing tests should still pass unchanged in behaviour, which confirms that shared state set up directly is seen by the editor's handlers.